When a tarn command fails, or the command name is unknown, the error on stderr shows paths, arguments and file bytes exactly as given. Escape sequences and other control bytes in them then reach the user's terminal and can move the cursor, clear the screen or retitle the window. These messages should print readably, with such bytes shown inertly and valid UTF-8 kept as it is.

Right now ReportError passes message straight into fprintf, and main does the same with the unknown command name. Both strings can hold anything from argv or from a rules file: ESC, BEL, CR, a bare 0x9B CSI, or the C1 controls written in UTF-8 as C2 80 to C2 9F. EscapeField would make them inert, but it also escapes every non-ASCII byte, so a path with ü becomes unreadable and the newline-and-indent layout of multi-line messages would break. I'll wrap both calls in TerminalText from logs/LineFormat.h instead. It keeps printable ASCII, newline and well-formed UTF-8 other than the C1 controls, and writes everything else as \xNN.

The edge cases are the C1 range written as UTF-8, where both bytes have to be escaped so the second one cannot act alone, and also a sequence cut short at the end, overlong forms and surrogates. Existing backslashes pass through unchanged. The export and scan summaries need the same wrapping. The tests should cover each of these cases.